The window tests keep building the same settings by hand: listen at once on a free loopback port and store received data in a file in the test directory. A separate listening fixture exists only to do that. When a test checks what the program wrote back to its settings file, it has no simple way to pull out one value, and a missing header shows up as a confusing comparison failure. Writing a test file also ignores a short write. I want one shared way to set up a listening program and read a setting back. A failed test file write should stop the test at once.

The shared test helpers read and write whole files and build settings files. `readBytes` returns an empty array when the file cannot be opened. `writeBytes` stops with `qFatal` only when the open fails. The result of `file.write` is never checked, so a short write leaves a truncated file that later assertions misread. `settingsWith` loads `first_start.ini` through a small `goldenFile` wrapper that has no other job. It splits on LF, chops a CR only where one is present, drops the trailing empty item, and then replaces the value line after each named header.

The fixture is losing its separate listening variant. `WindowFixture` itself gets `listenPort`, `dataPath()` and a `Sender`. What the listening variant did for settings has to live somewhere the window tests can reach. So I will add a helper that takes a port, a data path and optional extra changes. It sets the port header, sets autostart to on and sets the logfile location, then passes everything to `settingsWith`. The path goes through `QFile::encodeName`, the same bytes the program would read. A `Changes` alias keeps that signature and the concatenation of the two change lists readable. I also want the reverse: find a header in a written settings file and return the line after it without its CR. When the header or its value is absent, it returns a marker string rather than indexing past the end, so a failing `QCOMPARE` prints something readable.

The golden file is written by the program in strict CR LF form, so I can read it the same way. I drop the final LF, split, and chop exactly one CR from every line. That is stricter than before. If the golden file ever loses a CR, the last character of a line would be cut and every test would fail at once, so the error would not go unnoticed. It does assume the data file is present and not empty, which is true for the checked-in file. The `goldenFile` wrapper then has no callers left, so it goes away. In `writeBytes` I fold the size check into the same `qFatal` condition, which covers both a failed open and a partial write.

Tests that used the listening fixture need to move to `WindowFixture` with the new helper. Whether anything else still calls `goldenFile` needs a grep. A check worth having: the listening settings round-trip through `valueAfter`, which gives back the port number and "On". A header that is missing yields the marker rather than a crash.